When a level loads, every obstacle node that shows the same picture at the same size traces that picture's outline into a physics body separately. Large levels with many repeats of one obstacle redo the same costly tracing many times. Within a load, the outline of one picture at one size should be traced only once. Each node must still get a body of its own, identical to what tracing gives.

Right now elementNode::createPhysicsBody calls SKPhysicsBody::texture(texture, kAlphaThreshold, bodySize) for every node. Textures are already shared, since textureFromImage gives one texture per image. So during a load, nodes of one picture at one size repeat identical outline tracing. The scene cache already has a load scope through sceneImageCache, which counts depth and clears the assembled pictures when the outermost scope ends. I'll hang outline bodies on that scope too. The key is the texture pointer, the alpha threshold, and the width and height. I keep the texture alive in the entry so its address can't be reused for a different texture mid-load. When no scope is open, or the texture is null, or the size isn't finite, I fall back to tracing directly.

I can't hand out the cached body itself. Each node sets affectedByGravity, isDynamic and other fields on its own body, so sharing one object would tie nodes together. Instead each node gets a fresh body built from the cached one, which I expect SKPhysicsBody::bodies({outline}) to give. I still need to confirm it yields the same shapes and area. The test loads three placements of one 80×40 rock. It checks that each node's shapes, kinds, points and area equal a direct trace at 0.6 alpha, and that the first two nodes' body pointers differ.